Calling Region::Combine with a RegionOp value outside the enumeration currently produces the union of the two regions. The platform leaves the first region unchanged in that case and lets the caller report the error. Combine should behave the same way.

Right now Combine initialises setOp to detail::SetOp::Or before the switch. The switch returns a for RegionOp::Copy and assigns And, Or, Xor or Diff for the named cases. A value cast from an integer outside the enum, such as 9, matches no case. It keeps the Or default and goes on to build a union, which quietly differs from the platform.

I'll drop the initialiser and route Copy and every unknown value through a single default branch that returns a. Keeping the Or initialiser and adding a separate range check would leave two places that decide what "no real operation" means. With the default branch, every path either assigns setOp or returns before setOp is read. A default does stop the compiler from flagging a future enumerator that is missing from the switch, and I accept that. The header comment on Combine needs to say that an out-of-range op also gives a, and that the caller reports the error. A test should combine a with a disjoint region using static_cast<RegionOp>(9) and expect a back unchanged.